The four supersaw oscillator models are presented as PRISM, AMBER, VELVET and TOVAK, and the tests are already grouped under those names. The C++ classes behind them still carry different names (JP8000Oscillator, ClassicSawOscillator, NordSupersawOscillator, HyperSawOscillator). Anyone reading a test called PrismModel has to work out for themselves that it exercises the JP8000 class. I want each class, and every place that uses it, to be named after the model it implements. Sound and behaviour must not change, and the existing tests should pass with the same expected values.

The oscillator header already explains the naming at its top: index 0 is "PRISM", 1 "AMBER", 2 "VELVET", 3 "TOVAK". Each class comment also starts with its model name. The class names do not match. JP8000Oscillator is PRISM, ClassicSawOscillator is AMBER, NordSupersawOscillator is VELVET and HyperSawOscillator is TOVAK. In the test file the suites are called PrismModel, AmberModel, VelvetModel and TovakModel, and the local variables are prism, amber, velvet and tovak. Yet the code constructs JP8000Oscillator and its siblings. Readers have to keep a translation table in their heads. The mismatch has no functional cause; only the naming is out of step.

I could keep the old classes and add aliases with the model names. That would leave two names for each type, and the old ones would keep showing up in error messages and in the source files that define the methods. A straight rename is cleaner. The types are concrete subclasses of SuperSawCore, and the code uses them through SuperSawCore pointers in the voice's models array. So the only places that name them directly are the header, the source file with their definitions, the voice's members, and these tests.

In the test file the names appear in several forms, and all of them must move together. The Character template has explicit specialisations for each model type, carrying the centreGain and sideGain formulas. The Models list for the typed suite OscillatorModel names all four. PrismOscillator's static detuneOffset is called through the class name. The types are also passed as template arguments to SuperSawProbe and to the tightEffect helper. Plain declarations like `JP8000Oscillator prism;` appear in the per-model tests and in HighpassRatioPerModel. If I miss one specialisation, that typed test would not compile, because Character has only a declaration and no primary definition. So the compiler will catch anything I forget in this file.

I'll keep the order of the Models list as PRISM, AMBER, VELVET, TOVAK. That matches the header's index order and the order of the voice's models array. The voice members become prism, amber, velvet and tovak, and the array initialiser changes with them. Any selection by index then still picks the same model. The source definitions need their class qualifiers renamed: constructors, detuneOffset, layout and highpassRatio. Their bodies and constants stay as they are. That includes the Velvet comment about the filter being off below tight 0.1. I still need to search the rest of the project for any remaining uses of the old names, such as other tests, the processor, or docs.

Nothing numeric changes, so the tests do not get new expectations. The Prism ratio table and the interpolated detuneOffset values stay the same. So do Amber's linear hundred-cent spread, Velvet's narrow spread and its 20 Hz hold, Tovak's alternating panning and saturation bound, and the rule that tight does nothing on Amber but has an effect on the other three. If every one of these still passes under the new names, the rename changed nothing but spelling.

The test suite should pin down exactly that equivalence. The typed tests already run each model through the centre-gain rule and render finite, bounded output across the range. The per-model tests check each layout in detail. No new test is needed for the rename itself. The compiler covers that every reference resolves, and the unchanged assertions cover that behaviour is the same.